The firmware download can be held open for hours by a server that announces a huge length and then sends a byte at a time. The overall deadline and the silence limit do not stop this, because bytes keep arriving and the deadline can be generous for a large package. Error pages and redirects are also read in full before they are judged, up to the size limit. The download should end soon after a short grace period when too few bytes arrive. It should judge non-2xx answers on their headers alone. It should also reliably tell a complete body from one that was cut short.

Today BoundedDownload times itself with a QElapsedTimer started in start(). It relies on three guards: the size limit, an overall deadline and a silence watchdog. A server that announces 1 GiB and sends one byte every so often passes the silence check and stays under the size limit. The download then runs until the deadline, which for a large package can be very long. Non-2xx answers are read and dropped chunk by chunk, so an endless 500 page is only stopped by TooLarge after megabytes of traffic that were never going to be the file.

I want a rate floor that does not trust the announced length. DownloadLimits seems to carry graceMsecs, rateWindowMsecs and minimumWindowBytes, with hasRateWindow() to say whether the limits ask for one. A RateWindow helper, started at start time plus grace, can collect bytes from readAvailable() and say whether a whole window brought at least the minimum. I add a TooSlow result, a keepsRate(now) check, and scheduleCheck() so a timer fires at the next window boundary even when no bytes arrive.

Timing has to be testable without depending on machine load. So I replace the elapsed timer with an injectable Clock, a std::function returning monotonic milliseconds. It defaults to QDeadlineTimer::current().deadline(). setClock() takes effect at the next start(), and a null clock restores the default. m_startedAt replaces the elapsed timer's start point for the deadline.

For non-2xx answers, checkHeaders() should hand off to a new judgeAnswer() as soon as the status is 300 or above, rather than waiting for replyFinished(). That way a redirect or error page is decided before its body is waited for. The comment in readAvailable() changes to say that only what the transport took before the headers were judged is seen. Separately, QNetworkReply from the manager cannot tell a truncated chunked body from a complete one. I create an HttpGetReply with strict framing instead, still passing m_manager->proxy() so proxy settings are kept. The class comment should state these guarantees.

The tests need a few things. A 1 GiB drip must end TooSlow, no earlier than grace plus one window and not long after, with no file left behind. A steady stream well above the floor must succeed and deliver its full body. A test with a fake clock that advances per byte must end on exactly the byte that passes grace plus one window. The existing "endless error page" row now expects Failed rather than TooLarge.